In the table of cases in SignalReactionTest, the entry "running, a second signal: the loop did not quit" is the only one split over two lines. That breaks the one-case-per-line layout of its neighbours. It should sit on a single line like the rest, so the table reads and diffs cleanly.

The test EachStageEndsTheProgramAsSoonAsItCan drives a table of cases. Each case has a description, a Stage, a signal count, a deadline flag and an expected reaction such as endAtOnce, quit, wait or endUnwritten. Every entry fits on one line except the second-signal running case. There the expected reaction endUnwritten is wrapped onto its own continuation line, probably by a formatter at a narrower column limit. Joining it back gives one row per case. That makes the table easy to scan and keeps later edits to a single line.

This is purely a layout change. The case keeps the same description, Stage::running, count 2, false and endUnwritten, so the test's behaviour is unchanged. The joined line is long, so the project's formatter settings probably need a look. If they are stricter than this line, the formatter would wrap it again. No new test is needed. The existing cases should simply still pass.